Writing to an open file channel, whether appending with scriviInFondo or writing a line with scriviRiga, should behave the same way: keep going until every byte is written, retry when interrupted, and report a failure as a system error. Today each function has its own copy of that logic, on each platform, and the copies have already drifted. On Windows, line writing does not cap the size of each call the way appending does. Both write paths should share one behaviour so a fix in one place covers both.

Right now scriviInFondo and scriviRiga each repeat the same loop. Each calls write on c.fd for whatever is left, unless guasto(Chiamata::Scrittura) injects a failure. Each retries on EINTR, raises runtime::erroreDaSistema on any other error, and drops the written prefix from a string_view. The only differences are around the loop: the mode check (Modo::Aggiunta or Modo::Uscita), the CRLF that scriviRiga appends, and the fsync after appending. The Windows file has the same two copies. There, the line-writing copy casts the whole size to DWORD without the BLOCCO_MASSIMO cap, which shows how easily these copies drift apart.

I'll move the loop into one helper in the anonymous namespace, next to leggiTesto. It takes the Canale and a string_view and writes everything. The mode checks and the fsync stay in the callers. Line writes are not synced, so putting the sync in the helper would change behaviour. Having scriviRiga call scriviInFondo doesn't work either, because they require different modes and only one of them syncs. In scriviRiga I can pass std::string(riga) + "\r\n" straight in. The temporary lives until the end of the full expression, so the view stays valid for the whole call. The Windows file gets a helper with the same name and job, using the capped WriteFile loop. That also gives line writing the cap.

Tests should check that both functions still raise a system error when the Scrittura fault is injected. A line must land on disk ending in CRLF. Calling either function in the wrong mode must still throw ERR_MODO_FILE before anything is written. Appending must still reach the sync step: a fault injected on Sincronia should still surface from scriviInFondo, including when the data is empty and the write loop never runs.